This file defines its own kxstrlcat, but the platform already provides one in platform/files/kxstrlcat.cpp. Two definitions of the same function in namespace kx is a duplicate, and the two copies can drift apart. The file should use the platform's kxstrlcat, and the header comment should say where that definition lives.

Right now this file defines kx::kxstrlcat next to kxfsDevice. It measures dst only up to size, returns size plus strlen(src) when no terminator fits in that span, and otherwise copies as much of src as the remaining room allows, then terminates. The platform already carries kxstrlcat in platform/files/kxstrlcat.cpp. Two definitions in the same namespace will probably collide at link time, or one copy will quietly stop being used. I am deleting this local copy instead of renaming it or making it static, because a single shared definition is what I want. I am also noting in the file's header comment that kxstrlcat comes from the platform file.

I still need to check two things. First, the platform version must have the same contract: a bounded scan of dst, a return value of dstLength + srcLength, and the size + srcLength result when dst is not terminated within size. Second, kxfs.h, or some other header included here, must declare kxstrlcat so that callers still compile. A test should cover three cases: truncation, a dst that is not terminated within size, and a size of zero. In each case it should check both the return value and that the output is terminated.